Events from a remote server's long-lived stream reach us late, or only in batches. A small message can sit unread until enough later data arrives to fill the chunk buffer. Each piece of the streamed body should be handed on as soon as it arrives, so remote alerts show up promptly.

In Stream, each read points the parser body at chunk_ with size sizeof chunk_. It then runs http::async_read on whichever socket link_.Visit yields. How much comes back is worked out from what is left in body.size. A full async_read keeps going until the message is complete or the buffer is full, which then surfaces as need_buffer. On a stream that stays open and sends small frames, that means the call waits for more bytes before it returns any. That is the stall.

Switching to http::async_read_some returns after whatever the parser can consume now, and the existing accounting through n = sizeof chunk_ - body.size still holds. need_buffer stays non-fatal, and on a real error the partial chunk is still returned unless canceled. I'd rather keep the per-chunk buffer than add timers or flushes. A test should send one small frame and then hold the connection open, and check that the frame arrives without any more bytes being sent.